Two functions compute the hash of a name, hashOf from pre-folded words and foldedHash directly from the raw name, and they must agree exactly for matching names. Today each one spells out the seed constant, the section multiplier and the per-word multiply-and-shift mixing on its own. If someone tweaks one copy and not the other, lookups silently miss. I want the seeding and per-word mixing defined in one place, so both paths share it and stay in lockstep. The resulting hash values must stay the same.

hashOf and foldedHash both seed a 64-bit value by XOR-ing the FNV offset basis, the section number times 0x9E3779B97F4A7C15, and the length. Then, per eight-byte folded word, each XORs the word in, multiplies by 0x100000001B3, and XORs in the value shifted right by 29, before passing the result to mixed. foldedHash folds each word on the fly through foldedWord and wordAt. hashOf walks an already-folded array of (length + 7) / 8 words. The comment says the two must be alike for matching names, yet that holds only because two literal copies happen to agree.

I'll pull the seed into hashStart(length, section) and the per-word step into hashStep(hash, word), and have both functions call them. Merging the two functions into one is not what I want. They differ in where their words come from, one reading stored words and the other folding raw bytes, and a common word-source abstraction would add more than it saves. Two small helpers keep each loop obvious and leave the words without extra indirection. The final mixed call stays in each function as it is.

The arithmetic is unchanged. The length still goes into the seed as a size_t, which widens to uint64_t exactly as before, and the section cast is the same. The word count matches too: foldedHash steps by 8 while at is less than name.size(), which gives the same number of words as (length + 7) / 8, including zero words for an empty name. A test should check that foldedHash(name, s) equals hashOf on appendFolded's output for names of lengths 0, 7, 8, 9 and longer, with mixed case, across a few sections. Ideally it also checks a few fixed hash values, to show they did not shift.